When the window manager iconifies one of our top-level X11 windows, or shows it again, the application never finds out. This happens when the user clicks the iconify button or a pager acts on the window. The app's other frame and tool windows stay put, and nothing tells the windows about the minimized or restored state. The windows should follow the manager's iconify and restore, as they do on other platforms.

Today a top-level window in the Xlib backend only asks for the events in its base event mask. DispatchEvent does nothing when a window's WM_STATE property changes. So an iconify that starts outside our own Minimize is invisible to the app. I will add PropertyChangeMask only when the parent is the root window, because child windows have no manager-owned WM_STATE. On PropertyNotify for WM_STATE on a top-level window, I read the state through WindowManagerState under a ZXErrorTrap, since the window may already be gone. Then I call SetIconic. Withdrawn has to be ignored: that is our own hide, not an iconify or a restore. Only IconicState and NormalState map to true and false.

SetIconic on the window side sends kSize with kSizeMinimized or kSizeRestored and skips the call when the state has not changed. That matters because one iconify brings on others. Minimize also has to skip windows that are already iconic, so the cascade does not loop. The test should pin the whole flow. It iconifies one window from another client under twm and checks that all three windows reach IconicState. Then it shows the window again and checks that each window hears the restore before its size.